Replication pulls every record a peer server sends and parses the whole answer in memory. Today nothing limits how big that answer can get. A broken or hostile server can keep sending, with or without a Content-Length, and drive the relay to exhaust its memory. The relay should stop reading once an answer grows past a sensible size. It should report a clear error naming the limit, parse nothing, and leave the caller's record list as it was. Answers within the limit must still work. The limit should be adjustable so tests can exercise it cheaply.

ReplicationRequest writes the request body to a temporary file and posts it with TransferHTTP into another temporary file. It then checks the transfer result and the status, and reads the records out of that file. At no point does it bound how much the answer file may hold. Since ReadReplicationRecords works on the whole answer in memory, the peer effectively decides how much memory we use. The HTTP client gains a caller-given body limit and a kBodyTooLarge result. It applies the limit whether or not the reply declares a Content-Length, so the cut happens during reception rather than afterwards.

I could check the answer file's size after the transfer and refuse it then. That still lets the disk fill without bound and wastes the whole download, so I pass the limit into TransferHTTP instead. I give ReplicationRequest a trailing answerSizeLimit parameter defaulting to kReplicationAnswerSizeLimit, which is 128 MiB, declared in the header. Existing callers keep compiling. I map kBodyTooLarge to its own message, "ReplicationRequest: Server answer is larger than the limit of <limit> bytes.", checked before the generic "Unable to initiate POST operation" branch, because a size refusal is not a failure to initiate. The header comment gains this error and the note that nothing is parsed. Beside the call, a comment justifies the number: registrations are under 300 bytes each, so the default holds over 440,000 of them. The comment puts peak memory at about five times the answer size.

On the edge cases, an answer exactly at the limit must pass and one byte over must fail. That means the comparison in the client has to be strictly greater-than, and the HTTP client's own tests pin that down. A reply without Content-Length that simply streams until it closes must be cut too. On failure we throw before ReadReplicationRecords runs, so `records` keeps whatever it already held.

In the test fixture, Ask gains the limit parameter. A new test shows that an answer of exactly `answer.size()` bytes yields one record. It then runs two replies, one with a length and one with a close-delimited HTTP/1.0 response. Each is given a limit one byte smaller, and the test expects the exact message text and checks that a pre-filled list still holds one record.